Opening an existing SQLite database that this process may not write does not work properly. This covers a file without write permission, a file in a folder we cannot write, or a file on a read-only mount. The open path always asks for read-write access and then tries to switch the file to WAL. A WAL file in a read-only place also needs a -shm file that cannot be created, or that gets left behind. Such databases should open for reading, with queries and loads working. Any write should fail with a clear message saying the database is read-only. Callers should also be able to ask whether a database was opened this way.

Today every file database is opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and the URI flag is set only for the shared-cache memory name. Right after opening, the constructor sets the file to WAL, because WAL belongs to the file and holds for every connection. For a file we cannot write, SQLite probably falls back to a read-only handle by itself. The journal-mode switch is still a write, though, so it probably fails, and construction with it. A file already in WAL mode has a second problem. A reader without a -wal beside it still wants a -shm (and -wal) it cannot remove afterwards, or cannot create at all in a read-only folder.

So I want to decide the open mode once, before the first handle, and keep it in a const member next to openName. Because both members are const, a static chooseOpenMode that returns a small struct, passed to a private delegating constructor, is cleaner than computing two fields separately. A missing or empty path keeps today's behaviour: it will be created, and that needs a writable folder anyway. For an existing file I test writability with faccessat and AT_EACCESS, on both the file and its folder. That judges the way the kernel does for the effective user: root passes, and a read-only mount refuses. Checking only the file would miss the folder case, where SQLite cannot create journal files. The folder of a bare name is ".", and of "/x" it is "/".

For a read-only file I open with SQLITE_OPEN_READONLY and skip the WAL pragma entirely. Instead of keeping the first handle as the memory case does, I close it and log at INFO that the database is read-only. If the header bytes at offsets 18 and 19 are both 2 (WAL) and no -wal file exists, the file holds every change. I open it as a URI with immutable=1, so SQLite takes no locks and makes no -shm. If a -wal exists, a writer has it or left it, so I read normally through -wal and -shm rather than miss committed data. A rollback-journal file is read with ordinary locks. The immutable path needs a URI built from the path. Characters like '?', '#' and '%' have to be percent-escaped. Absolute paths become "file://" plus the path, and relative ones "file:". openHandle sets SQLITE_OPEN_URI whenever openName differs from path, which covers both memory and immutable names.

One knock-on effect is in idMarksKey. It keys by device and inode of the named file, and for files it is currently fed openName. A URI would not name the file, so for files I pass path and keep openName only for memory. I should check that this keeps the same key for a writable file as before, which it should, since openName equalled path then.

Elsewhere, the connection's failure path should turn SQLITE_READONLY results into "The database <path> is read-only", adding "for this process" when the database was opened this way. That needs an isReadOnly accessor, and the header comment should describe the three cases.

Tests should cover several cases. One is a chmod'd read-only file that opens and answers queries, and whose writes throw the read-only message. Another is a read-only folder. A further test checks that a cleanly closed WAL file leaves no -shm behind after reading. Next, a WAL file with a live -wal still shows uncommitted-to-main but committed rows. Others cover a path containing '?' or '%', and a missing file that is still created read-write. Tests that run as root will not see permission-based read-only mode, so they must skip or use another route.